The board can only be viewed at its natural size. On a small screen or with a large desk you see only part of it and have to scroll around, and on a large screen the pieces can be tiny. The settings menu should offer a display zoom with a fixed set of steps from 25% to 200%. Choosing a step should rescale the board, be remembered in the settings, and show as checked in the menu. If the stored value is not one of the steps, the menu should mark 100%, because that is what the board actually shows.

This file builds the menu tree and maps command ids to values. main_menu fills the ﾋﾟｰｽ and 画像伸縮 popups from kPieceNums and kStretchSizes. piece_count_of and stretch_of turn a command id back into its value. menu_check places the radio marks for every group from the Settings. Nothing here offers a zoom, even though the desk now carries a ViewScale and its to_desk, to_client and clamp_view honour it. The only missing piece is a way for the user to pick a zoom and see which one is in force.

I mirror the stretch handling. The new ids are IDM_ZOOM_FIRST..IDM_ZOOM_LAST, 266..272, a fresh range because 255..265 already belong to the language commands. zoom_of returns kZoomSteps[id - IDM_ZOOM_FIRST] inside that range and nullopt outside it, like stretch_of. A static_assert ties the id range to the size of kZoomSteps, next to the existing ones, so the two cannot drift apart silently. While I'm in the header, the comment on zoom_of still quotes 255..261 and should say 266..272.

For the item texts I use a small table of fixed strings: "25%", "33%", "50%", "67%", "100%", "150%", "200%". A percentage needs no translation, so these don't go through tr the way piece_text and stretch_text do. I could format the text from kZoomSteps instead, and that would remove a second list to keep in step. But a plain table keeps the labels exactly as the popup names them, for example 33% for the one-third step, with no formatting logic to second-guess. The cost is that nothing at compile time checks this table's length against kZoomSteps, so a menu test has to pin down the texts and ids together. The popup goes into 設定 directly after 画像伸縮. That moves every later entry one place down: 背景 goes from index 6 to 7, and the test that reaches the background nesting by position needs the new index.

For the mark, menu_check calls radio over the zoom range at IDM_ZOOM_FIRST + position_in(kZoomSteps, usable_zoom(s.zoom)). The edge case is a stored zoom that is no step, such as 40. init_window already sets the desk through set_zoom, which falls back to 100, and then writes 100 back into the settings. Passing through usable_zoom here keeps the menu consistent even if menu_check ever sees such a value, so it marks 270 rather than nothing. This assumes position_in gives the step's index and usable_zoom always yields a step; I should confirm both in view_scale.h. The new group also has to be added to kRadioGroups so is_radio_item treats these commands as checkable.

Elsewhere, the command handler has to run a zoom id by calling set_zoom on the desk, storing the percent in the settings, re-clamping the view and refreshing the marks. The command test expects desk.zoom.percent, s.zoom and the shown mark to follow each chosen id.

The tests should pin down several things. 266..272 appear exactly once among the menu ids. The 設定 popup names come out in their new order, and the zoom popup has those seven text/id pairs. zoom_of gives 25, 67 and 200 at the ends and middle and nullopt at 265 and 273. menu_check marks 267 for 33, 272 for 200, and 270 for the non-step 40.